The frame layout is spelled out three times in the decoder: once to read the settings, once to list each field's bytes, and once to summarise the settings. The encoder and the settings window each keep their own copy too. Any change to an offset, a flag bit or a row count has to be made in every copy, and the copies can drift apart without anyone noticing. I want reading, describing and summarising a frame to follow the same single description of the layout that writing uses. Problem reports should name the exact bytes involved. A typed text containing "%1" must still show as typed.

Today Decoder::run walks the frame by hand. ranges() reads kRangeRows ten-byte slots from kRangeSlotOffset and builds each upper bound from the first two digits of the lower bound plus four more bytes. The timer byte is read as quarters of a second. flags() takes the option byte and the section byte apart bit by bit, with fixed masks for the reserved bits. The band codes come next, then fixedText checks the zero byte and the "DX de " and "To ALL de " strings. textField reads the user message and the DX calls. DescribeFrameFields repeats all of those offsets and widths to build its list, and DescribeSettings regroups the same values into its own sentences. Each part also sets the cb count fields to rows minus one.

The encoder and the layout are moving onto a shared slot table, so the decoder should walk that same table, which is probably FrameSlots in FrameTable. Each slot carries an offset, a width, an encoding, an optional count field, a setting, and for flag bytes the list of bits from the top down. I'll decode with a single switch over the encoding. For a slot tied to a row count, I first set that count to its lastPosition, the same result as the old rows-minus-one. The target control then comes from SlotSource with that position. This keeps the rule for mapping a slot to a row, which the encoder already applies, in one place. Writing a second inverse mapping in the decoder would be exactly the kind of copy I am trying to remove.

Some edge cases need care. A RangeHigh slot still needs the two shared leading digits, which sit at the start of the lower bound six bytes back. I'll keep that as two named constants and not fold it into the table. Flags are read from bit 7 downward, one bit per entry in slot.bits. Whatever low bits are left count as reserved, and a nonzero remainder is reported. For the option byte that mask is 0x1F and for the section byte 0x07, so behaviour stays the same as long as the table lists three and five bits. A Fixed slot is compared over its full width against slot.fixed. Text stops at the first zero, or takes the whole width when there is none. A band code at or past BandList().size() is still stored and then reported.

Problem messages will now start with the byte span: "byte N" for one byte and "bytes N to M" for more. That way every report points at the exact place in the frame. The wording will change, so any test or caller matching the old strings has to be updated. DescribeSettings becomes one line per non-fixed slot instead of the grouped sentences, which changes its output.

For the description I substitute the slot number into "%1" first and the value into "%2" last. If I did it the other way round, or used QString::arg, a user message containing "%1" would be rewritten. The settings accessors from FindConfigField probably hand back non-const references. So DescribeFrameFields and DescribeSettings need to work on a local copy of DeviceSettings and cannot keep a const one.

Tests should pin down several things. Encoding the defaults and decoding them again should report no problems and return the same settings. DescribeFrameFields should cover every slot with the table's offsets and widths. A frame with reserved bits set, a band code past the list, a non-digit in an upper bound, or a changed fixed byte should each produce one problem with the right byte span. A user message of "%1%2" should come back verbatim.